The speech-like test voice in this fixture is configured by hand, field by field, as its own copy of the settings. It should use the same shared voice the other tests rely on, so one change to that voice reaches every test and they cannot drift apart.

Right now makeVoice fills a testsignals::SpeechOptions by hand. It sets f0 to 130, harmonic tilt 0.5, pitch spread 0.3, 0.3 s syllables and pauses, voice amplitude 0.15, sibilant amplitude 0.12 and a noise floor of 0.003. It then renders 30 seconds at sampleRate with speechLike. That is a private copy of a voice that is probably meant to match the one used elsewhere, and nothing ties the copies together. If the shared definition is tuned, this fixture silently keeps the old numbers.

I'll call testsignals::shownVoice() and pass its result straight to speechLike, keeping the 30-second length. I'm choosing a named preset in the testsignals helper over a local constant because the other test sources can then reach the same preset. That preset has to exist and return SpeechOptions, and I still need to check whether its values equal these hand-set ones. If they differ, this fixture's expectations may need retuning. The tests here should still pass unchanged with the shared voice.